Every preparation entry point and parameter-derivation helper in the facade, synthetic-climate and shading models still silences its unused arguments by hand with a run of (void) casts. The result is repetitive noise that is easy to get wrong when a new routine is added. The signatures should say which parameters are actually used, with no boilerplate, while behaviour and exported names stay exactly the same.

Right now each *_PREP routine takes the full VDI_PREP_PARAMS list and then casts prepUnused2, prepUnused3, prepUnused4 and prepUnused6 to void. Only prepMode, intPars and realPars go on to runPreparation. The derive*RealPars helpers do the same with intPars. The shading file even wraps this in a VDI_SHADING_PREP macro just to hide the casts. A variant of the prep parameter list that leaves the unused slots unnamed, VDI_PREP_USED_PARAMS, gives the same ABI without any suppression. I still need to confirm that its slot order and types match VDI_PREP_PARAMS exactly, because these are externally called routines. For the derive helpers, an unnamed int64_t* parameter is the plain C++ way and keeps each one's signature intact.

Once the casts are gone, the shading macro no longer pays for itself. I'd rather write the four routines out as short functions, which is more readable and greppable than a five-line macro. The same change applies to VDI2078FACECLIMATEFILE_PREP, VDI2078FACE_PREP and VDI2078SYNTCLIM_PREP. A test should confirm that the build is warning-free with unused-parameter warnings enabled, that the exported symbols are unchanged, and that each prep mode still writes the same intPars and realPars as before.